The main window class carries the whole true-scale sheet subject inline: the remembered sheet settings and whether they have been read, the settings file, the settings dialog, sheet and bill export, laying the plan out on a printer's paper, and printing. That makes the window's header heavier, pulls the sheet headers and a QPrinter declaration into everything that includes it, and mixes one subject's state into the window. The sheet operations should live as a part of their own that the window owns and reaches by name. Their behaviour should not change, and tests and benchmarks should keep driving them.

Right now TfmMain declares FSheetSettings and FSheetSettingsRead, and it has SheetSettingsFile, SheetSettings, RememberSheetSettings, AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and nPrintDocClick. Their bodies already sit in app/window/sheet_operations.cpp. The header comment says the window's operations live one file per subject, but this subject still keeps its state and its whole surface in the window's class. Because of that the header includes sheet_export.h, sheet_layout.h and sheet_settings.h and forward-declares QPrinter. Every file that includes the window pays for those includes.

I plan to move the subject into its own small class, TSheetOperations, with a header in app/window/. The window will hold it as a member, Sheet, built with a reference to the window: `TSheetOperations Sheet{*this};`. I pick a member over a free-function namespace because the subject has state. That state is the lazily read settings and the read flag, and it belongs with the operations. I pick a reference back to the window over passing each thing the operations need. The operations read FObjects, FDocument.Path(), FOpeningNotes and CheckSettings(), and they call FixArrangement(). Threading all of that through every call would be noisier than one back-reference. The settings dialog will get &FWindow as its parent, so it still sits over the main window.

SheetSettingsFile is the one place where the logic depends on the window's options. Today it reads FOptions.SheetSettingsFile and falls back to SheetSettingsPath() only when KeepsUserState is set. The new class should not reach into FOptions, so the window will work the path out once in its constructor and pass it in through SetSettingsFile. SheetSettingsFile then just returns that stored value. I need to check the order of events. The setting has to happen before anything asks for SheetSettings(), because the first call reads the file and sets the flag, and a later path would never be read. The constructor runs before any test or user can export. I'll put the call right after WireDocument() and still check that nothing earlier in construction touches the sheet. The rule stays the same: an explicit file wins, otherwise the default path when user state is kept, otherwise empty. Tests keep no user state, so SheetSettingsFile() stays empty there.

Callers then go through Sheet.*. That covers nExportDocClick, which calls AskSheetSettings and ExportSheetAs. It covers the check-window test, the sheet-window tests and the benchmark. The benchmark pokes FSheetSettings and FSheetSettingsRead directly to skip the file, so those fields have to stay reachable from outside the class. nPrintDocClick probably has to move along with the rest, and whatever menu wiring points at it still needs a look. So do any other places that use these members on TfmMain.

The behaviour should be identical, so the existing tests mostly just follow the new path. They still pin down the important points. ExportSheetAs fixes the arrangement first, leaving the annotation layer visible, and writes a PDF that starts with "%PDF-". The CSV bill lists the ringing notes. A second window built with the same options reads back the remembered Scale, Paper and Landscape. PrintSheet succeeds at 1:50 on A3 landscape. A plan too large at 1:10 is reported and nothing is printed.

The SettingsAreRememberedOnlyWhereTold test also covers the constructor's path choice: it passes options with a settings file and reads the values back through a fresh window. That is the part of the move most likely to go wrong, so it is the test I care about most.